Several headless UI test fixtures carry the same hand-written setup and teardown. Each one resets the shared UIApplication, builds a WebDAV storage and file manager for the disk root, marks the manager reachable and creates a headless host. On teardown each one resigns the first responder, drops the view objects, drains the run loop so in-flight requests have nowhere to report, then releases the manager and closes the storage. The copies can drift apart, and a fix to the shutdown order has to be made in every fixture. The browser test should get this lifecycle from one shared place, and its test bodies should not need to change.

Today the browser test's SetUp calls ServiceTest::SetUp, then resets UIApplication. It clears recorded analytics, points webdav at the service's CA file and stores the token and login. Then it creates m_storage and m_manager with KMWebDAVFileManager::create(m_storage, {root(), false}), sets the preview size to 96, reports the manager reachable and makes m_host at m_scale. TearDown does the careful shutdown. It resigns the first responder, resets m_navigation and m_host, advances the main RunLoop by 5, and runs it for 0.2 so stray callbacks land harmlessly. Only then does it reset the manager, close the storage and reset UIApplication. The app-delegate and random-input fixtures repeat the same sequence almost word for word.

I want a shared HeadlessSession holder that owns storage, manager, host and navigation (or a delegate, through its template parameter). Its open(root) and close() will do what the fixtures now do by hand, including the UIApplication resets and the drain. The browser fixture will hold a HeadlessSession<> and call m_session.open(root()) and m_session.close(). I will keep m_storage, m_manager, m_host and m_navigation as reference members bound to the session's fields, so the many test bodies compile unchanged. The references are declared after m_session, so they bind to fields that already exist.

Some edge cases need care. setPreviewMaxDimension(96) stays in this fixture, after open, because it is specific to browser tests. m_host is still created with m_scale after open, so the session must tolerate a host that the caller assigns later and still tear it down in the right order. The session's open has to mark the manager reachable itself, or the reachability step is lost. Existing browser tests at scale 1 and 2 should still pass without flakiness from leftover requests. That shows the drain and the shutdown order survived the move.